When the SD card is full, nobody checks what the panel's file writer does. A write could leave a truncated file, replace the good file with an empty one, or leave a stray temporary file next to it. The writer could also report success when it failed. On a full card, the old file should stay whole, no leftover files should remain, and the writer should say the write failed. This needs a test.

The power-cut test already runs the panel's own writer in a separate process, 200 times for each protected file. It kills that process with SIGKILL at random moments and checks that the file afterwards is the old one or the new one, whole. Nothing checks the other common failure, a card with no free space. There the writer is not killed. It runs to the end, and every write or flush can fail silently, which is what a caller would not notice. I want a second test slot that reuses survivesKill_data, so it covers every file the kill test covers. For each file it seeds the old contents, starts the writer helper with an extra "full" argument, and waits for it to finish.

The helper probably needs to simulate the full card itself, perhaps with the shared full-card fixture the other tests use. It then prints "refused" when the writer returns failure. That helper side still needs a look. The test should pin down three things. The helper's stdout must be exactly "refused\n", which shows the writer reported the failure. The file must still equal the old bytes. No sibling files matching the file name plus a dot suffix may be left in its directory, so a failed write leaves no half-written working copy behind.